Report runs currently carry presentation concerns in the per-run context: whether to show a preview, and how to answer the print-parameter dialog in tests. Handlers also report failure through a bool return plus an error string. The goal is to move presentation out of the report context and have handler failure flow through thrown errors instead. This keeps contexts about data and makes failures uniform.

Right now reportRunOptions copies context.showPreview into the options. showParamDialog checks context.answerParamDialog: if it is set, the prepared dialog goes to that function, otherwise it calls exec(). ContextReport::run runs the body inside a QueryScope and then always returns true, and it overrides errorString to give back an empty string. So the return value and the message tell nothing, because a body that fails already throws. I want both the preview setting and the dialog answerer to come from whatever RunPresentation is in force, found through RunPresentation::current(). If there is none, options.showPreview keeps its default and the dialog is exec'd as usual.

ContextReport::run becomes void, and errorString goes away, in step with a handler interface change. That interface change probably lives in ReportHandler and the registry, and I still need to check it. Other handlers in the tests change the same way. A handler that fails now throws DataError, and the registry result reports failure through something like failure.toBeShown(). The bench in the tests holds a presentation it keeps in scope, and the run's moment becomes a pinned Clock::RunMoment in place of the clock in the context. Tests should check that the dialog answerer is reached through the presentation, that preview follows it, and that a thrown error from a handler is shown as a failure.